The sweep run can only be stopped by a process signal. It installs its own stop-signal handlers and reads a process-wide flag. That means a caller driving a sweep in-process, for example from another thread, has no way to ask it to stop, and the sweep overrides whatever signal handling the program already set up. Sweep run, plan reading and plan checking should all honour a stop request passed in by the caller. A stop that is not a signal should wake the wait promptly. The summary and exit status should still reflect the stop, naming the signal only when there was one.

Today `RunSweep` and `Sweep::Run` both call `CatchStopSignals(InterruptedCalls::Return)`. Every later decision reads `StopSignalReceived()`. That covers the point scan in `PointsToRun`, the loop in `GiveWork`, the early return in `AwaitWorkers`, the stopped-or-failed split in `Finish`, and the final summary and status in `Run`. `ReadPlanText`, `PlanFromJson` and `CheckPlan` read the same global. So the only thing that can stop a sweep is a real signal caught by a handler this code installs itself. A caller that already owns signal handling, or wants to stop from another thread, cannot reach in.

I'll thread a `const StopToken&` from the caller through `RunSweep`, `ReadPlan`, `ReadPlanText`, `Examine` (on into `ReadContained`), and the `Sweep` constructor, where it is kept as `stop_`. Each `StopSignalReceived()` check becomes `stop.Requested()`. The `CatchSignals` helper and both install calls go away, so the caller now decides how signals become a stop. I still block `StopSignalSet()` around the `ppoll` and pass `waitMask_`, so a real signal arriving between a look at the token and the wait still wakes it. I could have kept the global flag and added a second in-process flag, but that leaves two sources of truth and keeps installing handlers behind the caller's back. The token gives one question to ask everywhere.

A stop requested from another thread does not interrupt `ppoll` the way a signal does. Today the wait has no timeout when progress is off (`options_.progress ? &tick : nullptr`). That would hang until a worker reports. So the 100 ms tick becomes unconditional. It costs a wakeup every tenth of a second, which is cheap next to worker runs, and it bounds the delay before `StopWorkers` is called. A pipe or eventfd tied to the token would wake the wait immediately, but that needs more from the token than checking `Requested()`, and the tick is enough here.

Plan reading needs care. `ReadPlanText` used to leave its loop and return a truncated text quietly, relying on the parser to trip on the flag. I'll make it throw `UsageError("stopped while reading the plan")` after the loop, so a half-read file never reaches the parser. `CheckPlan` just ends its per-point loop on a stop without throwing. So `ReadPlan` must look at the token again afterwards and throw, otherwise a partly checked plan is handed on. The same holds for `Plan` in the command file, which must not write a plan whose check was cut short. `RunSweep` keeps turning a `UsageError` caught during a stop into the stop's status, now through `StoppedStatus(stop)`.

The summary line used to name the signal. A token stop may carry no signal, so I print "stopped by SIGNAME" when `stop_.Signal()` is nonzero and plain "stopped" otherwise. The return value comes from `StoppedStatus(stop_)`. In `Finish`, `stoppedStatus_` is still recorded only when the sweep as a whole was not stopped. Other callers also need the token: `CheckPlan`, `PlanFromJson`, `ParseInitial`, the `Plan`/`Run` commands, and the contained pictures drawer are all changing to take it. Anything else that called `StopSignalReceived` for sweeps still needs a look.

Tests should pin down several things. A token requested from another thread, with progress off and workers busy, ends the sweep within about a tick, with stopped points counted and the "stopped" line but no signal name. A stop during plan reading returns the stopped status rather than a parse error. A stop during `CheckPlan` in `sweep plan` writes no sweep.json. A real SIGTERM still ends the sweep with its 128-plus status and the signal named.